When a database file cannot be opened (for example, a folder sits where the file should be), `sql.load` reports the failure. But the way the service recovers from it is fragile. I want a failed load to leave the database reported as "not loaded" to any statement sent to it. A later `sql.load` should simply try the file again, so an app can recover once the file is fixed.

Today `load` submits an open task to the connection's worker. If `c.open()` fails, the worker itself locks `mutex_`, erases its own entry from `connections_` when it still matches, calls `c.finish()` on itself, and only then replies. The task captures `this` and the shared connection, so it reaches back into the service from the worker thread. It also tears down the connection from inside one of that connection's own tasks, which is probably unsound depending on what `finish` waits for. I would rather not reason about that at all.

The simpler approach is to leave the failed connection in the map but closed. Statements sent to it should then answer that the database is not loaded, and a new `load` finds the existing slot and submits another open. The task only needs `url` and `reply`, not `this` or the connection. I still need to check two things: that statements on a closed connection really produce "database … is not loaded", and that reopening a slot behaves correctly. The test should load over a directory, expect an error, expect that exact select message, remove the directory, load again, and then select successfully.